Priming the detail-text state after a load is slow because it waits for the analysis to finish building the line list. The text priming should instead run alongside the analysis on a second thread. Every detail text shown later must stay exactly the same as with the sequential literal priming, for both one-file and two-file loads.

Today prime_text_state returns early unless have_lines() is true, then walks every line through prime_segment_text. That helper goes through line_segment, which refuses an index when g_trace.lines is null. So priming cannot begin until the analysis has produced the line list. However, the summary it primes needs only the main record's copy bytes, its cap_bytes, and the trace's copy length and address family, and the analysis writes none of those. I plan to split the bounds and bytes logic into record_segment, which checks only the main-trace bounds and that the record has bytes. line_segment becomes record_segment plus the lines check, so its callers behave as before. A new prime_record_text and prime_record_texts walk g_trace.main.rec directly, returning early if rec is null. The loader can then run them on a second thread while the analysis runs. I prefer this to relaxing line_segment itself, because other callers probably still depend on a line list being present.

The test has to show that the threaded pass leaves the same state as prime_text_state_literal. To check that, I load one file and then two, and collect segment_detail_text for every line, starting from the last. The order matters: if the state were unprimed, a click would count from itself, so reading the last line first would expose a difference. Then I clear the state with text_state_clear, prime it literally, collect the texts again, and compare the two sets.